GUI tests pass explicit timeouts to waitFor at each call site, mostly 5000 ms and once 2000 ms. The values are scattered and inconsistent, so tuning the wait for slower machines means editing many tests. Tests should rely on waitFor's own default timeout instead.

In this file the support-menu tests call waitFor with a hard-coded 5000 ms, both in KeysAndClicksSwitchTheSubMode and in SubModeSurvivesLeavingSupportMode. The same pattern appears across the other GUI test files. Most use 5000, one menu helper uses 2000, and they go through apptest::waitFor, wintest::waitFor or a plain waitFor. Because each caller picks its own number, there is no single place to lengthen or shorten the wait. I plan to drop the explicit argument everywhere and let the helpers' default apply. That default probably needs to be checked, or set, so it is long enough. Otherwise the menu case that used 2000 ms and every former 5000 ms case could start failing on slow runners. I also need to confirm that each waitFor variant really has a default parameter.

I considered adding a named constant and passing it at each call instead. That keeps the same clutter, so omitting the argument is simpler. The conditions, assertions and trace messages stay exactly as they are. The check is that the existing tests still pass unchanged; no new test is needed.